The "Insert 3D object from file" command only opens an empty new document. It shows no file dialog and imports nothing. Likewise, a file given on the command line only opens an empty document named after the file. Users need the command to actually import the chosen .x or .3ds file into a new document, and a command-line file to be imported the same way. Import jobs also run off the main thread, and they need a way to hand work back to the main window.

Today `OnInsert3dObjectFromFile` checks that `g_pWindowedDevice` is ready and then calls `CreateDocument()`. The comment says the dialog and job "come with the document", but nothing starts either one. The command-line path copies this: it creates a document and sets its title from the file name, and never imports. I'm moving the command body into a separate import source file alongside a new `ImportFile(const CString&)`. That function opens a document and starts its import, so the menu command (after its dialog) and the command line share one route. I'm leaving the update handler's enable condition on `g_pWindowedDevice` as it is. `ImportFile` returns false when no document could be made, which lets callers tell that case apart.

Import jobs run on worker threads and will need some steps to run on the main thread. So this file includes `main_thread_call.h` and maps a `WM_RUN_ON_MAIN_THREAD` message to `OnRunOnMainThread`. Posting a message to the frame fits the existing `WM_JOB_*` handlers better than adding a new locking scheme. A test should check that a command-line .x or .3ds file ends up with a finished import job in the active document before the screenshot is taken. It should also check that an unsupported extension starts no job.